Widening a circle after a collect, that is, lowering the threshold below tau, currently means another pass over every member, because a collect keeps only the members that reach tau exactly. The collect should also report which members reached the few levels just under tau, and at what level, so the usual widening becomes cheap. The collect's hot loop must not get slower.

Right now `collect` walks the query's segments, calls `find` for each key, and then walks that posting range. It prefetches stamps eight postings ahead, takes a branch on whether the stamp's epoch is current, and pushes a member to `circle_` only when its level equals tau. Nothing about members at lower levels is kept. I want a `marks_` list of (member, level) entries for every time a level lands in the range from `marked_from_` up to tau, in the order it happens. Then a member whose final level L (clipped at tau) is at least `marked_from_` appears exactly once with level L. Only the top few levels below tau are covered, since that is where widening almost always stops, and callers fall back to the full pass otherwise. Recording goes through a `[[gnu::noinline]]` `note`, so the inner loop only pays for one unsigned range comparison. The epoch test also becomes a mask, because whether a member was touched before is a coin toss and would mispredict.

When the segment count exceeds UINT16_MAX, levels can wrap, so marks must stay empty while the circle works as before. For small tau, `marked_from_` bottoms out at 1. While I'm in here, I'll split the loop into two passes. The first computes each segment's range into a scratch `ranges_`, reading `directory_` directly when the index is dense and prefetching each range's first postings. The second is the posting pass. Tests should check marks against the final levels for each member, check uniqueness at the final level, check small tau and tau 0, and check the case where levels may wrap.